When a batch runs over many small files, the interface thread gets one piece of news for every item that starts and every item that ends. A run of thousands of tiny files floods the interface with work it mostly throws away, because the display only refreshes at a steady tick anyway. The interface should cost about the same whether files go by at one a second or a thousand. The current file, the slot's number, the byte counts and the window's record of the last item must still come out the same as today.

Right now the worker thread in `SlotBatch::start` wraps each `starting` and `finished` callback in a queued `QMetaObject::invokeMethod`. Every item therefore costs the owning thread two events. Each one runs `onStarting` or `onFinished`, updates `m_inFlight`, `m_highestEnded`, `m_count` and `m_endOrder`, and emits `itemStarting` or `itemFinished`. `BatchSession` listens to both. On every start it writes `OldName`, `FileEX`, `EX_Frag` and `NewName` into the window, and on every finish it writes `X`. The display itself is already throttled: `showNews` runs on `m_showClock` and only shows the number and the current file when `m_newsToShow` is set. So the screen keeps the eye's pace, but the event queue still grows with the item count.

I want to keep the bookkeeping on the worker. I'll call `onStarting` and `onFinished` directly in the worker's callbacks, so `m_inFlight`, `m_highestEnded`, `m_count`, a new last-started index and `m_endOrder` belong to the worker while it runs. After each change the worker copies a small snapshot under a mutex: the lowest number in flight, the highest that ended, the current item with its place, and the count. The tick copies that snapshot under the same lock. From it, it calls `showNumber` and emits `currentChanged` only when the current item differs from `m_current`.

I considered coalescing the queued calls, but that still posts one event per item. Plain atomics can't keep several fields consistent with each other. A short mutex around a copy is cheap next to a file operation.

The per-item signals go away. The window values only matter as the record of the last batch, so `BatchSession` can set them once, in `batchEnded`. It takes the last item handed to the workers, from a `lastStarted` accessor, and the state of the last item to end, from `lastEnded` indexed into `outcome().items`. That read happens after the `QThread::finished` signal, which reaches `onEnded` queued on this thread once the worker has finished, so reading the worker's fields then is fine. A batch where nothing started or ended leaves the values alone, since both accessors return -1 for none.

There are a few edge cases. When nothing is in flight between two items, the snapshot clears `lowest` but keeps `current`, so the last file stays shown instead of flickering. `onEnded` used to clear `m_inFlight` before calling `showNumber`. Now `showNumber` takes a snapshot, so at the end I pass one with nothing under way, `m_highestEnded` and `m_count`, to show the number the next file gets. `showNews` no longer needs `m_newsToShow`.

A test should run a batch of many items and check several things. After the end, the window holds the last-started item's names, and `X` reflects the last-ended item's state. `currentChanged` reports the lowest item in flight and is not repeated for the same item. The slot's number after the end follows the highest number that ended, not counting items that were never run.